The connect-dialog tests repeat the same boilerplate in many places. Each fixture that needs protocol plug-ins calls LoadProtocolDll with a long row of null arguments, or with throwaway index, exit and warn locals. Each helper that joins a CStringList walks it with the POSITION / GetNext idiom. Case tables are spread over many lines, and the same long message string is repeated row after row. This makes the quick-connect dialog test and its neighbours hard to read and hard to extend. The tests should state only what matters to them, and their coverage must stay the same.

Today the quick-connect dialog fixture's Start clears the connect protocol table. It then calls LoadProtocolDll for every built-in row whose productId matches the product, and once more with a null base directory and row 0. Both calls pass nine trailing nullptrs that the test never looks at. The Sessions helper joins stored session names by walking sessions with GetHeadPosition and GetNext and calling Str() on each. The table tests declare their Case structs across four or five lines. RefusedInputKeepsTheDialogOpenAndStoresNothing spells out "Please enter the host to connect to." twice and "Please enter a port between 1 and 65535." seven times. The other test files touched at the same time have the same problems: a lone LoadProtocolDll call with index, exitRequested and warn locals, or the same POSITION loop in StoredSessions and Stored.

The cause is simply that there is no shared test support for these two chores. Every test reinvents them, and what the test actually means gets lost among the out-parameters. I want one small helper, RegisterProtocolRow(base, row, product), that loads one protocol row and reports success as a bool. It needs to work inside EXPECT_TRUE and QVERIFY, as the Qt and presentation tests require. I also want ListNames, which turns a CStringList into a range of std::string that a range-for can walk. Both belong under support/, next to the existing BuiltPluginFolder and ScopedEnv helpers.

I could instead wrap LoadProtocolDll with default arguments in its header. That would touch production code just for tests and would hide the out-parameters from real callers who need them, so a test-only helper is the better fit. Keeping the helper's signature down to base, row and product matches every call site here. The quick-connect fixture also relies on passing nullptr as the base with row 0, so the helper must forward that case unchanged rather than rejecting a null base. I need to check that RegisterProtocolRow really does pass a null base straight through.

For the tables, I hoist the two repeated messages into local constants named host and port and pack several cases per line. The expected messages stay byte-for-byte identical and no cases are dropped. That includes the 300-character host with its empty message and the "Gone" folder case. The Case structs become one-liners, and the comment on the ports field moves above the struct. This is only a layout change; the fields and their order stay as they are, so the brace initialisers keep meaning the same thing.

In the other files, the wizard test's Releaser and Option helpers move into shared support headers, SessionHolder and OptionText. Lookup's result is cast to SessionConfig there, because the holder owns a concrete SessionConfig. The ConnectDialogWindow test moves to struct rows with Q_DECLARE_METATYPE, and Stored now returns a QString. Those are separate, but they rely on the same ListNames helper, so it has to handle the empty list and keep the store's order.

No new behaviour is under test. What matters is that every existing test still passes, with the same order of joined names and the same refusal messages and focus controls. ListNames should iterate in head-to-tail order, just as the POSITION walk did, because Sessions compares joined strings. A quick sanity check is that the "before" snapshot in the refused-input test still matches afterwards. That shows registration and listing behave exactly as they did.